The host's idle memory return is timed on the widgets' date clock. That clock can stand still, and when it does, the "no round for a while" moment never arrives and the kept reading buffers are never given back. The idle wait should follow real elapsed time, and the host's next wake should still be reported as a date.

Right now `LiveHost::step` passes `Date::now()` to `memory_.roundRan` and `memory_.giveBackIfDue`. `MemoryReturn::dueDate` adds `kIdle` to the last round's `Date`, and `nextWakeOrMemoryReturn` takes the earlier of that date and `nextWake()`. Everything rides on the widgets' clock. If that clock stands still, `now < *due` stays true for good and `giveBack()` never runs. I'm moving `MemoryReturn` onto its own `Clock`, probably a steady clock judging by the tests, with `roundRan`, `giveBackIfDue` and `dueAt` taking and returning its time points. That way the idle interval measures real waiting.

The host still reports wakes as `Date`, so I can't return the steady due point directly, and mixing the two clocks in `std::min` would be wrong. Instead I take the wait left, `*due - Clock::now()`, in seconds, clamp it at zero so an overdue return means "now", and add it to `Date::now()`. The tests move from `Date{…}` to `at(seconds)` time points and check that `dueAt` equals the last round plus `kIdle` and that the give-back happens exactly at that point. Any other callers of `dueDate` still need a look.